In the destination editor, the "Write type" row sits in its own form below the register editor. Its label and field therefore do not line up with the Register, Template and Field rows above. The Modify dialog is also too wide. Callers need a way to add rows that stay aligned with the editor's own rows.

Today RegisterRefEditor builds a local QFormLayout in its constructor and keeps no handle to it. DestinationOperandEditor works around this with a wrapper page: a QVBoxLayout holding the register editor, then a second QFormLayout for "Write type". Two forms size their label columns independently, so the extra row is misaligned. I could copy the register/template/field widgets into one outer form, but the editor owns their enabling logic. Keeping a pointer to the form as a member and exposing a small method that appends a label and field pair is simpler. The new row then shares the label column, and the wrapper page goes away, with register_ going straight into the stack.

Adding rows into the editor's form means its mnemonics now share a widget with the caller's. I need to check the shortcut letters for clashes across the affected dialogs. That is probably why several labels change, such as "Fiel&d" becoming "F&ield" and the various "Next Node" labels settling on "Nex&t". In the Modify dialog I move the destination onto its own tab to narrow it. A test should check that the Write type label lands in the same form column as the Register label.